The second-derivative Rys work space is slow in the assembly's hot loop. Today DDWork holds 30 separate vectors for the factors and their derivatives, plus a separate vector for the 12 intermediate sums. The kernels in this file (ddzt and ddasm) reach each of these through its own pointer, and the arrays share the same length, so the same element of many arrays can fall into the same cache set. I want all 42 arrays reachable from one base at a fixed, cache-friendly spacing. The kernels should use that layout, and the results must not change.

The work structure in the other header is changing. The 30 vectors and the separate G vector become a single buffer. DDWork::A(k) and DDWork::G(k) return pointers at a fixed DDWork::Stride, and G(k) is A(30 + k). The stride is RysMax·256 plus 24 doubles, which the header describes as three cache lines beyond the arrays' length, so the same element of different arrays no longer lines up in one cache set. This file still uses the old spelling, W.A[d].data(), and W.G.data() in ddasm, so it will not compile against the new struct until I rewrite those accesses.

In ddzt the change is mechanical. x0, dA, dB, dC and the six sv pointers are offsets o = r·BLK into arrays d, 3+d, 6+d, 9+d and 12+6d+p. I swap each `.data()` for a call to A(k) and keep the offsets. Nothing else in that kernel depends on the layout.

ddasm is where the layout should pay off. It currently builds pointer tables: I[3], D[3][3], and G[3] and K[3][3] sliced from g at multiples of on. It zeroes 12·on words in one fill. Inside the element loop, for each root it reads three factors and adds into G. For every centre Y set in the CS mask it also reads two derivatives and adds into three K arrays. With one base a and a compile-time stride St, every address becomes a constant multiple of St plus px, py or pz. That removes the pointer tables and lets the compiler fold the offsets once NR and CS are template constants. I could keep the pointer tables and fill them from A(k), which would be the smallest edit. But that keeps the indirection I want to remove, so I index directly from a and g.

The sums now live at a stride of St rather than on, so one contiguous fill no longer covers them. I have to zero each of the 12 arrays over its first on words separately. Only those words are ever read, since the accumulation loop runs i from 0 to on. The index map must match the old one exactly. G_d sits at d. K for pair p and centre Y was at 3 + 3p + Y; written out by pair, it is K[0][Y] at 3+Y, K[1][Y] at 6+Y and K[2][Y] at 9+Y. The D arrays are at 3 + 3c + m and the S arrays at 12 + 6m + pix(X, Y). The old locals a, b and c clash with the new base name a, so I rename them u, v and w. I also move the pix lambda down to where it is used.

One edge to check is bounds. on = O·NR has to stay within the stride for each sum array. The old G allotted RysMax·256 words per sum, and the new stride is at least that. The accumulation over acc and the later use of PreF and FCQ are untouched.

The DDPrim test already moves to W.A(k) and checks the ss-quartet values and the untouched 1e6 sentinels pattern by pattern. That covers ddzt's writes. For ddasm, a test should compare the assembled second derivatives for a few CS masks and root counts against values from before the rewrite, or against finite differences. It should include a case where on is large, so that stale data left in the sums from a previous quartet would show up.